On the welding procedure data sheet, the rules that change field values only work while the form is open on screen. They are written against the widgets. They cover unchecking both pulsed boxes on a reset, writing "N/A" into method and depth when backgouging is unchecked, emptying the tungsten and flux fields when no column uses GTAW or SAW, and filling an empty filler-metal process from its welding process. A document reset or edited through the document model does not get these values. The rules should act on the document's values themselves, and the on-screen behaviour should stay the same.

Today TWPDS keeps every value rule in window code. resetDefaults is an override that calls setCheckedState on the pulsed1 and pulsed2 widgets. ifBackgougingClick reads the ifBackgouging QCheckBox and calls setEditText on the method and depth combo boxes, with "N/A" or empty, and enables them in the same loop. dataEntry3Enter reads both weldingProcess combos. Its setEnabled lambda does two jobs: it blanks a combo's edit text when disabling it, and it toggles the field, its label and its buttons. dataEntry5Enter copies combo text into IFMProcess1 and IFMProcess2 when they are empty. So the values follow only from widget state, and nothing outside a live window can produce them.

The form table already has a place for document-level rules, and TPQR is moving its fillet-label fill and process rule the same way. I want the value part of each rule written as a static function over FormDocument. backgougingRule reads the check from document.values().checks and sets method and depth. processRule blanks TungstenElectrodeType and diameter unless either process is "GTAW", and blanks fluxClassification unless either is "SAW". processCopyRule fills each empty IFMProcess from its weldingProcess column. In buildTable, rules.resetDefaults unchecks the two pulsed boxes, and rules.onClick maps ifBackgouging to backgougingRule. The resetDefaults override and its declaration go away, and the header gains the three static declarations.

The enabling cannot move into these functions, because a document has no enabled state. So I split each handler. The window runs the rule through runRule, and then does its widget work. ifBackgougingClick calls updateBackgougingEnabled after the rule, which afterLoad already uses, and then ChangeFlag. dataEntry3Enter runs processRule first, then reads the combos and only enables or disables. The lambda no longer clears text, because the rule has done that. dataEntry5Enter becomes just the copy rule. I'd rather split it this way than leave the widget handlers as they are and add a second copy of the rules for documents, because two copies would drift apart.

Order matters in dataEntry3Enter. processRule never writes weldingProcess1 or weldingProcess2, so reading them from the combos after the rule gives the same answer as before. I still need to look at how runRule gets values back into widgets. I expect it goes through the quiet setFieldValue path, so it should not fire edit signals. I also need to check whether the window also dispatches table onClick rules by itself. If it does, the explicit runRule in ifBackgougingClick runs the rule a second time. The rule is idempotent, so that is harmless, but I should know which of the two paths is the real one.

The process comparison stays exact-case, as the old code's comment said, and unlike TPQR's namesProcess. So "gtaw" in lowercase still counts as no GTAW and empties the tungsten fields. The copy rule only touches targets that are empty, and copying an empty source leaves the target empty. backgougingRule treats a missing check as false, so method and depth become "N/A".

Tests should run on a FormDocument built from the table, with no window. A reset leaves pulsed1 and pulsed2 unchecked. Checking ifBackgouging empties method and depth, and unchecking it writes "N/A". GTAW in either column keeps the tungsten fields; with neither, they are emptied, and the same holds for SAW and fluxClassification. The lowercase process name case should be pinned too. The copy rule should fill only empty targets. A window-level test should confirm that enabling still follows the checkbox and the processes after the rules run.